The test Xvfb display is flaky. When its last client disconnects, the server resets, and a client that connects during that reset is dropped. The launcher starting while xdotool polls for its window can fail to open the display. The test display should stay up and keep accepting clients for its whole lifetime.

Today XvfbDisplay starts Xvfb with -displayfd 3, one screen of kScreen size, and -nolisten tcp. It then waits for the display number on the ready pipe. Xvfb's default is to reset whenever its last client leaves. In our tests clients come and go: xdotool connects and disconnects while it polls for the launcher's window. If the launcher tries to connect in that gap, the connection is dropped and it cannot open the display. Retrying in the launcher or in the polling would only make the window smaller. Telling the server not to reset, with -noreset, removes the cause.

The header comment lists the server's options, so it has to mention that there is no reset when clients leave. A test should connect a client, disconnect it, and then check that a new client can open the display right away, with no retry. It should also confirm the log still records the server's messages as before.